The text slicing functions Left, Right and Middle take their counts and start position as a plain int. Text longer than 2 GiB therefore cannot be sliced by byte count. They should accept 64-bit counts and positions, so that large GBK texts work the same way as small ones.

Left, Right and Middle are declared with int for n and start, and their bodies cast those values to size_t. Neighbouring code is moving to int64_t positions: ScanFields now uses int64_t for pos and previous_end, and the tagged-field functions now count with int64_t. A caller holding an int64_t offset would have to narrow it to reach these slices, and on text past INT_MAX bytes that narrowing silently gives a wrong count or position. I am widening the parameters to int64_t and adding <cstdint>. Using size_t instead would break the documented rule that n <= 0, or a start below 1, gives the empty text.

The guards stay the same: n <= 0 returns empty, and start < 1 returns empty. In Middle, the upper-bound check compares start against text.size() through uint64_t rather than size_t, which avoids depending on the width of size_t. That cast is only reached once start >= 1 is known. The declarations and the definitions must switch to the new types together. Tests should pin down the edge behaviour: n of 0 and a negative n, Middle with start equal to the length and with start one past it, and counts larger than the text clipping to its end.